`renderImage` on the chart view should work for any requested size. Today, very small, empty, negative or extremely lopsided sizes (a few pixels wide or tall, or thousands by two) are not reliably handled, and a very narrow chart is not checked to still draw its frame, axis, line and area. Chart widgets can be resized to almost anything, so rendering must never fail or return an image of the wrong size. An empty or negative size should give an empty image. A fractional device pixel ratio should round the pixel size up, so 3×3 at 1.5 gives 5×5.

The renderer lays the chart out from the requested size. There is a left area for the axis (the plot frame starts at column 5 in the tiny case), a plot frame whose right edge sits on the last column, an axis band under the plot, and the line and area inside. The existing "too small for any tick" test only checks a 14×14 image. I want to go narrower, to 10×14, where the plot interior between the frame columns 5 and 9 is only a few pixels wide. That is probably where subtracting fixed margins, or dividing by the plot width when mapping samples to columns, starts to fail: negative or zero spans, empty rectangles, or odd pixel placement. I need to go through the layout code and make every derived width and height stay valid when the space runs out, while keeping the frame, the axis rows 6..7, the line at row 4 and the filled area at row 5.

Beyond the narrow case, the output size itself must be predictable. For zero or negative sizes the cleanest contract is an empty QImage, returned early, rather than trying to build a painter on a null image. For a non-integer device pixel ratio, the pixel size must be the scaled size rounded up, so the content is never clipped by truncation. 3×3 at 1.5 is 4.5, which must become 5×5. I prefer rounding up to plain rounding because it never loses the last partial pixel. I will check that the code stores the ratio on the image consistently with that size.

The edge cases I care about are 1×1 and 2×3, where even the frame barely fits. There is 5×40, a narrow and tall strip, and 40×5, a wide and flat one. There is 3000×2, where the column mapping over thousands of pixels meets almost no height. And there is -5×10, where one negative dimension must count as empty. None of these should assert or paint outside the image. Ticks and grid lines simply disappear when there is no room, as the existing tick and grid checks expect.

For tests, I will rewrite the too-small test at 10×14 with its pixel expectations moved to column 7 and the right frame at column 9. A new test will fill varied data and render each awkward size, asserting that the image size is either the requested size or 0×0 for empty input, and label each failure with the size. It will also assert the 5×5 result for 1.5×.